The fake FTP server used in tests cannot yet behave like ftp-srv when a transfer is aborted. That server answers commands concurrently. The broken-off RETR gets 551, and the answer to ABOR shows up late, after the reply to whatever the client sends next. If nothing else is sent, it arrives while the client is just waiting. Without this, the client's abort handling is never tested against that ordering, and a regression there could slip through. The fake connection needs to deliver the held-back answer at those two points, in the order a real ftp-srv would.

On the fake connection, command() runs one complete line through the server and appends the reply to reply_buf. It then attaches any transfer and marks the connection closed once quit_seen is set. read_control() copies out whatever is left in reply_buf. When nothing is left, it returns 0 if the connection is closed and -2 otherwise. The server side now gets an "ftpsrv" abor_style. A broken transfer sets abor_late to 1 and answers 551. The following ABOR returns an empty reply and moves abor_late to 2. After that, kxftpc_fsrv_take_held hands out the 225 answer once and clears the state. Nothing on the connection side asks for that held answer yet, so it would never reach the client.

The answer has to surface in two places. In command(), I take the held answer before running the new line and queue it after that line's reply, so it follows the next command's answer. In read_control(), when the buffer is empty and the connection is still open, I try to take it once before returning -2. That covers a client that simply sits waiting. I take it before the command runs because the command may itself be the ABOR that moves the state to 2. Taking it afterwards would release it in the same turn instead of after the next reply. On the failure path I have to free the held answer too. The released line gets logged as "S: " with the line break stripped, and it fits in a small bounded buffer.

A test should use the ftpsrv style and break off a RETR. It should check that 551 arrives first, that ABOR itself gets nothing back, and that 225 arrives after the next command's reply, or on a bare wait. It should also check that the answer is never delivered twice.